Contextual tab headers on the ribbon can end up drawn over the window title, and when the band is too narrow nothing decides what gives way. The headers should stay clear of the title. The title should shift beside them, or to one end of the band while the headers squeeze into the rest. If even that fails, the headers should disappear and the title stay put.

Today `Fit` pushes the headers apart inside [nLeft, nRight], narrowing them toward a minimum width when they need the room. It returns FALSE and leaves the rectangles half-fitted when they cannot all fit. It knows nothing about the title, so a caller gets headers sitting on top of it and has to deal with a failed fit itself. I want one step that fits the headers and then settles the title. An empty header list leaves the title alone. A failed fit calls `RemoveAll` and returns FALSE, so no half-fitted rectangles survive. If the headers' span does not overlap the title, nothing moves. I use strict comparisons, so touching edges do not count as overlap. The span is taken from the front and back headers, which probably relies on `Fit` keeping them in order. That is worth a look.

On overlap, the title's centre against the middle of the headers' span picks a side. An exact tie goes left. The title first tries to sit just after or just before the headers at its own width. If there is no room, it takes that end of the band and the headers are refitted into the remainder. If that also fails, the headers are removed, the title rectangle is left unchanged and the result is FALSE. Moving the headers away from the title instead would undo `Fit`'s placement, so the title is what moves. The header needs documenting. A table test should pin down each branch and its exact rectangles: apart, just after, just before, right end, left end, removed beside the title, and removed when the headers cannot fit even alone.